The runtime's screen-cursor query reports a remembered code, not the override cursor Qt actually shows, so it can drift from reality. The runtime should not keep this second copy, and the cursor tests should check the real override cursor instead.

Today SetScreenCursor clears every override cursor, stores the requested code in a file-local currentCursor, and installs an override only for kCursorArrow or kCursorHandPoint. ScreenCursor simply returns that stored integer. The copy is not the truth. Any code other than those two is remembered even though nothing is shown, and anything else that sets or restores the override cursor through QGuiApplication leaves the copy stale. Only the main-window tests seem to read it, so I'll drop ScreenCursor and the variable rather than try to keep the cache in step.

The tests then need a way to turn the live QGuiApplication::overrideCursor() back into our codes. That is probably a test-side helper that maps a null override to kCursorDefault, ArrowCursor to kCursorArrow and PointingHandCursor to kCursorHandPoint. The tests should still show the hand over the link and Label10, the arrow over Memo1 after the link, and no override at all after the phrase label. I'm also correcting the header comment: it claims the header has no Qt types, but Qt widgets appear there as declared pointers.